Connections handed back to the new connection pool are reused without any driver-specific check. A MySQL/MariaDB connection that has been lost or has hit a client-side protocol error can be handed to the next user. The MySQL driver needs to refuse such connections on return, and it needs to answer whether an idle connection still reaches the server.

The pool interface gives a default reset that rolls back an open transaction and reports failure if that throws or leaves the transaction open. It also gives a liveness check that always says yes. That default does not fit MySQL. After a client error (errno in the CR_MIN_ERROR..CR_MAX_ERROR range: lost connection, gone away, commands out of sync), InTransaction may still read a stale server status and report no transaction. The generic reset would then accept a dead connection. So in the MySQL connection I first check mysql_errno for a client-range error. Then I check whether mysql_get_socket returns MARIADB_INVALID_SOCKET, since a statement that found the connection lost has already closed the socket. Only after both checks do I fall back to the base rollback logic.

For Alive, mysql_ping is the natural probe, because the server may drop connections that sit idle. I call EnsureThread first and treat any exception as not alive, since the method is noexcept. Tests should cover three cases: a connection killed from the server side is rejected on reset and reported not alive, an open transaction is rolled back before reuse, and a healthy connection passes both checks.